When a server listens with TLS on one port and plain HTTP on another (the 80/443 pair), the OAuth 2 side stops at the TLS check. On the plain binding a resource that the OAuth 2 resource check guards is not held to it, and the authorize and token endpoints fall through to ordinary handling. Anything OAuth 2 would guard or take should be answered with 403 on the plain binding, and the connection closed, so that codes, tokens and private files never go over it. A server without TLS keeps having no OAuth endpoints. The document root should also serve exactly the path spelling that those checks decided on.

Today `DoProcessOAuthHTTP` returns false at once when `Connection.ServerSSL` is false, so on a plain binding no component looks at the request and it goes on to the rest of the HTTP handling. `DoHTTPAuthentication` also refuses a missing OAuth 2 pass only when `ServerSSL` and `options.OAuth.OAuth2` are both set. On the plain binding of a server that also has TLS, that check is skipped entirely. The basic and JWT checks may still apply, but the OAuth 2 requirement is simply not there, and a resource that needs a token over TLS is served without one over plain HTTP. That is the gap. "No endpoints without TLS" is right for a plain-only server, but wrong for the plain half of a TLS server.

The connection needs to know which case it is in. A new `ServerPlainBinding` flag on the server connection does that. It is set when the connection arrives on the plain binding of a server that also listens with TLS, and `ServerSSL` alone cannot express it. In `DoProcessOAuthHTTP` I drop `ServerSSL` from the first guard and keep the enabled and component checks. After the HTTP/1 check, on a plain binding I ask each present component `IsGuardedRequest(request)`. If one claims the request, I send 403 Forbidden with `Connection: close`, set `aStatus`, and return true. Otherwise I return false so ordinary content still flows. Only then does the old `!ServerSSL` exit apply, which keeps the no-TLS server as it was. I considered refusing every request on the plain binding, but that would break plain content that OAuth 2 never guarded.

`DoHTTPAuthentication` gets an early branch. When the connection is on the plain binding and `options.OAuth.OAuth2` is set, it answers 403, clears `ContentText`, `ContentStream` and `AuthRealm`, sets `CloseConnection`, and returns false. The refusal ignores any bearer token, because even a valid one has already crossed in the clear and must not be rewarded. Clearing `AuthRealm` probably keeps a Basic challenge from being added to the 403. This branch keys on the resource component only. A server with just `OAuth2Provider` has no resources behind OAuth 2, and the provider's own endpoints are covered by `IsGuardedRequest`.

The WebSocket path needs the same rule. The decision code gets `IsRefusedOverPlainBinding`, which answers 403 with the reason that OAuth 2 is TLS-only. It runs in `DoCheckHTTPRequest` after the origin check and in `DoUpgrade` before `IsAuthenticated`. It skips internal connections, disabled authentication, and servers with neither component. So a plain-binding upgrade, with or without a token, never reaches the token check.

The document root is the remaining edge. A guard that decides on one spelling of a path is only as good as the file the root then opens. Today `DoServeDocumentRoot` rejects ".." segments and backslashes through `HasDotDotSegment`, then joins the raw document onto the root. A spelling like "//private/./file" could probably slip past a prefix comparison in the guard and still land on the guarded file. I replace that helper with `vrxCanonicalDocument`, which drops empty and "." segments, keeps a trailing slash, and rejects a document that lacks a leading "/" or contains "..", a backslash or NUL. The root then serves that canonical form. Whether `IsGuardedRequest` and the components use the same function still needs a look, since the point is one shared form. The `IsUnder` check after `CanonicalPath` stays for symbolic links.

Tests should build the authorization fixture with a plain binding beside TLS and obtain a token over TLS. Over the plain binding they should expect 403 for a resource with and without a valid bearer, the authorize endpoint, the token endpoint, and a WebSocket upgrade with and without a token. The existing test that a TLS-less server routes "/vrx/oauth2/token" as an ordinary command must still pass. A case with a form media type that only starts like "application/x-www-form-urlencoded" belongs with the token endpoint tests.